Two kinds of JPEG file come out wrong today. A CMYK or YCCK JPEG with an ordinary baseline or extended sequential frame is written into the SWF as it is, and the player cannot show it. It should be re-encoded as baseline RGB JPEG, as progressive files already are when conversion is on. A truncated JPEG is never refused. When it is kept as it is, nobody checks that it ends. When it is re-encoded, the missing part silently decodes grey. Both cases should fail loading with a clear "truncated" error, so a broken image never reaches the movie unnoticed.

Right now `LoadJpeg` asks `ReadJpegFrameSize` for the frame size. It re-encodes only when `convertProgressive_` is on and no baseline or extended sequential frame gave a size. That test looks at the frame type alone. A four-component baseline file passes it and is stored untouched. Nothing ever reads such a file to its end. On the re-encoding side, `SourceFill` answers an early end of data with a warning and a fake `FF D9`, so libjpeg finishes with grey where data is missing. `Transcode` then calls `jpeg_abort_decompress`, which never checks that the end-of-image marker was really there.

`ReadJpegFrameSize` cannot answer the new questions. It stops at the frame header and does not report the component count. Knowing whether the file is whole means walking every segment and every scan's entropy-coded data up to EOI. So I want a separate forward walk, `ReadJpegLayout`, that returns the first frame's marker, width, height, component count and whether EOI was reached. Whole files can be large and the walk touches every byte, so I read through a 64 KiB buffer and look for the next 0xFF with `memchr` instead of going byte by byte through the stream.

The walk has to follow the format closely. After SOI, any bytes before the first marker are skipped, as decoders do, and runs of 0xFF fill bytes before a marker code are passed over. Some codes have no length field: 0x00, 0x01, SOI and RST0–7. A length below 2 ends the walk as incomplete. Frame markers are C0–CF except C4 (DHT), C8 and CC (DAC). Only the first frame is recorded, and only if the segment holds at least six bytes. Inside a scan, `FF 00` is a stuffed data byte and RST markers belong to the data, so the scan ends only at some other marker. Any read that runs out before EOI returns the layout with `Complete` false.

The decision goes into `JpegNeedsReencoding`. A file needs re-encoding unless its frame is C0 or C1 with a non-zero size, and it also needs it when it has four components. `LoadJpeg` re-encodes when conversion is on and either the old size test or this one asks for it, then returns. On the kept-as-is path it throws `EFlashError` with `IMAGE_TRUNCATED` when the walk did not reach EOI. `SetConvertProgressive` must apply the same rule when it converts a file still read from disk. That means an extra `SetPosition(0)` before the walk, because `ReadJpegFrameSize` has moved the stream. The shared message and the layout declaration probably belong in the image-decoder header I include; that still needs a look.

For the re-encoding path, I change `SourceFill` to longjmp with "read error" or `IMAGE_TRUNCATED` when data runs out, rather than feeding in a fake marker. I also switch `Transcode` to `jpeg_finish_decompress`, so libjpeg reads on to EOI and a short file hits that error. Data after EOI is still never read. This matches the BMP reader, which now refuses pixel data shorter than its header says.

Tests should cover these cases:
- A baseline CMYK file is re-encoded to three-component RGB.
- A baseline file cut before EOI throws the truncated error both with conversion on and off.
- A progressive file cut short fails in the decoder rather than decoding grey.
- Trailing bytes after EOI are accepted.
- Stuffed `FF 00` bytes, restart markers and fill bytes inside a scan do not end the walk early.
- Turning conversion on afterwards re-encodes a CMYK file.